Every equation record parses its SVG markup as soon as it is built, whether from MathJax output or from JSON. That parse is stored in the record itself. Records that are loaded in bulk but never drawn still pay the parse time and hold the parsed form in memory.

Parsing should happen only when a record is actually drawn. Markup drawn recently should not be parsed again when the same equation is redrawn at another x-height or device pixel ratio. Any reuse must be invisible: a redraw has to produce exactly the same pixels as rendering a freshly parsed copy of the markup.

Today SVG::fromMarkup and SVG::fromJson each end by building an SVGDrawing from svg.data and storing it in the record's drawing field. The header comment says the parse is "made on its first draw", but the code makes it at construction, so every record pays for it up front. The field is also an extra slot in the aggregate that other code has to fill. ImageKeyPrefix::make, for example, builds a record with nullptr for both shared pointers. On top of that, the parse is silently stale if someone changes data after construction.

Filling the field lazily on the first draw would match the comment, but it is awkward. It would mean writing shared state into a record that draw calls receive as const, and calls can arrive concurrently. I would rather take the parsed form out of the record entirely and have the drawing path keep a small set of recent parses, keyed by the markup. The record then goes back to plain data: markup, geometry, error text and the image key prefix. Because the lookup is keyed by the current markup, staleness cannot happen. I drop the SVGDrawing forward declaration and include, and shrink the aggregate initialisers in SVG.cpp and ImageKeyPrefix::make to four fields. Any other place that builds an SVG record or reads drawing still needs a check.

The risk is that a reused parse carries state from an earlier render, such as a size or transform, into the next one. The test renders real components: a fraction, stretched delimiters around a matrix, and a root with an integral. It draws each one through Renderer::cachedImage at several x-heights and pixel ratios in sequence, so later draws hit the kept parse. Each result must equal, pixel for pixel, a QSvgRenderer render of the drawable markup at the same logical size and device pixel ratio.